Drawing the chart re-parses every stored level text, and so does counting the weekly summary bands, which makes a redraw slower than it needs to be. Levels should be read once and kept. Whatever shortcut speeds up that reading must still give exactly the value strtod gives for every short text, including malformed ones.

Today levelOf calls leadingNumber on Taux_Test for every segment. Resume_Semaine parses the level again through levelBand, and each band label keeps its count in its caption, which addOne re-reads with leadingNumber on every test. I want to cache the number beside the text, in a levelNumber array that setLevel and Ajouter_A_Liste keep in sync. I also want a fast path in leadingNumber for plain texts of at most seven characters that hold only digits and one point. Seven digits keep both the digits and the power of ten exact as doubles, so the quotient is correctly rounded.

That fast path is the risk. A lone ".", a second point, a letter, or a trailing point all have to fall through to the slow path, or give what strtod gives. The existing test samples random digit strings and checks only a short fixed list besides. I'll add an exhaustive sweep over every text of length 1 to 6 built from "059.a" and compare each against strtod. That covers zeros, nines, leading and repeated points, and a stray letter.